Renumbering values currently takes an optional cost model. When one is given, it also reprices every operation and resums the graph's cost. That makes a naming pass secretly a costing pass. Renumbering should only renumber and leave every estimated cost untouched. Pricing and summing stay with the dedicated cost passes.

Today renumber_values_in_place accepts an optional CostModel. When one is given, Renumber::run builds a Pricing and prices each non-loop operation before its numbers are rewritten, while they still index the old value table. It calls sum_loop on each loop once the loop's body is walked, tracks nesting depth to add up only top-level costs, and writes that saturating total into graph.estimated_cost. The header comment says this duplicates recompute_costs_in_place. Two code paths produce the same costs, and the renumber walk carries pricing state it does not need.

I'll drop the model parameter and all of that pricing and summing. run becomes a plain void walk that renumbers definitions and uses, loop bodies included, and the optional include goes away. Any caller that passed a model probably needs to call recompute_costs_in_place afterward, so those call sites still need a look. A test should check that renumbering leaves every operation's, loop's and the graph's estimated_cost unchanged, and that the numbering follows creation order.